The start-up benchmark measures from launching a process until it exits, so it includes teardown and the quit round-trip, not just the time to the first painted login screen. The comparison against a bare Qt window is also unfair: that window draws no text, so it never pays for loading the system font configuration, which every program showing text pays. I want the benchmark to time process start to first frame actually painted. I also want a second baseline that draws one line of text. Then the ratio reflects Kelvra's own overhead and not an unavoidable cost.

Today `run` starts a QElapsedTimer, launches the child with QProcess and returns the elapsed time once `waitForFinished` comes back. Whatever the child does between its first paint and its exit ends up in the number: the zero-timer quit, leaving the event loop, destroying the QApplication and the widgets. The benchmark claims to measure "process start to the login screen painted", so this tail is noise, and possibly a different amount for Kelvra than for the bare window. Kelvra has more objects to tear down.

The cleanest fix is for each child to report the moment its frame was done and for the parent to subtract its own start time. Both need the same clock, and std::chrono::steady_clock is monotonic and system-wide on the platforms we run on, so a nanosecond count read in one process can be compared with one read in another. QElapsedTimer would work inside one process but gives no portable absolute value to pass between processes. I also considered measuring in the child from some start-of-main stamp, but that misses exec, dynamic loading and static initialisers, which are real start-up cost. So the parent takes steady_clock before `p.start`, the child prints "painted <ns>" on stdout and flushes, and `run` looks for the line that starts with "painted " and subtracts. stdout must not be forwarded, because the parent reads it. Only stderr is forwarded, which the existing ForwardedErrorChannel already does. If no such line turns up, `run` reports that on stderr and returns -1, the same as for a child that does not exit cleanly.

When to print matters. Inside paintEvent the frame is not yet finished, so both the bare window and Kelvra's paint watcher print from the zero-delay singleShot that already does the quit. That runs after the paint event has returned, so the frame is complete at that point. Kelvra's main program needs the same change in its first-paint watcher, under the existing KELVRA_QUIT_AFTER_FIRST_PAINT switch, so both sides stamp the same moment.

The second problem is the baseline. A plain QWidget with no text never touches fontconfig, and reading the system font configuration is probably the largest single cost before a first frame that shows text. Comparing Kelvra to that makes Kelvra look worse than it is. I'll give `bareWindow` a flag that makes the same window draw one centred word with QPainter. I'll add a `--bare-text` mode next to `--bare` and a BM_BareWindowWithText benchmark with the same 15 iterations and manual time. Its times go into a separate vector. The summary line then prints all three medians and both ratios, and is printed only when both bare medians are positive.

In Kelvra itself I also want to try overlapping FcInit with QApplication construction on a separate thread, joined before the fonts load. That stays behind a KELVRA_WARM_FONTCONFIG build define so the benchmark can show whether it pays off. It is separate from the measurement fix.

Edge cases: a failed run returns -1, and that value still goes into the vectors and into SetIterationTime as before; I'm not changing that here. The "painted " prefix is eight characters, which `mid(8)` relies on. To check the change, run each mode by hand and confirm it prints exactly one painted line and exits 0. Confirm the three medians come out positive and ordered plausibly: bare ≤ with text.